The main window's menu bar offers nothing but the About command. There is no way from the menus to save the diagram, quit, copy results, or choose the calculation method. Users want File, Edit and Calculation menus placed before About, and About should keep working as it does now, as a plain command on the bar.

Today Form1 puts a single About action straight on a non-native menu bar. The layout test MenuBarHoldsOnlyTheAboutCommand pins that exactly: one action, text "About", object name Mn_About, and no menu. Once the drop-downs exist, that test is wrong. Rather than delete it, I'll narrow what it protects. It should collect the texts of the actions that carry a menu and expect exactly "&File", "&Edit", "&Calculation" in that order. It should also still check that the last action is About, with object name Mn_About and no drop-down.

On the form side, the menu building moves into BuildMenus after BuildControls, with About added last. The window-size check that relies on menuBar()->height() should keep passing. The bar stays non-native, though its height could change now that it holds more entries. I'll rename the test to MenuBarEndsWithTheAboutCommand. The menu contents themselves probably belong in Form1's own tests.